Two tests build the same full table of due tasks by hand: an empty task file, a script that sleeps a minute, and kMaxTaskCount drafts named task0 onward, due 2024/05/10. That duplication should go, so the setup lives in one place and cannot drift between tests.

Right now runUnderLowLimit writes an empty task file with mode 0600, creates a wait.sh script that runs "exec sleep 60", then loops kMaxTaskCount times. Each pass builds a TaskDraft named "task" plus the index, with that program and nextRun "2024/05/10", and feeds it through makeTask before calling scene.setTable. The load test AllTasksDueInOneMinuteStartInOnePassAndEveryEndIsRecorded repeats the same block, except that it calls makeTask without the testing_support qualifier. The two copies can drift apart, so I'll give Scene a method, fillWithDueSleepers, that does this fill using its own taskFile, script and setTable.

I'm putting it on Scene, not in a free helper, because it only touches Scene members. Both call sites then make one call. The order matters: in the load test, the trace setup and resetTraceSink have to stay before the fill, and the observer and viewWindow wiring after it. The drafts leave runTime at its default, so the method's comment should say "at the run time the drafts give" and not name a time. While I'm there I'll fix the misaligned default argument in the lambda in AYearOfEverySchedulePicksExactlyItsDays. Both tests should still pass as before, so I need to run them to confirm.